In the fast path that shades pixel shader 1.x programs and merges the result into the render target, every group's colour is written to the batch by the last instruction and then read straight back by the merge. For the common short shaders that end in a plain mov, add, mul or mad into all of r0, that round trip is wasted work on the hot path. The last instruction's result should feed the merge directly. Output must stay bit-identical to today's, including saturated results, modified operands and colours outside [0, 1], with and without blending.

Today `RunAndMerge` calls `RunSteps`, which runs every prepared step over the batch's first groups, as many as hold the buffer's pixels. The last step stores r0 into the batch. Then the merge loop goes group by group and pulls the colour back out through `BatchColor`. The comment admits the data is "still in the first-level cache". Even so, for the last instruction it is a store of four components per group followed by a reload, and that step's results are needed by nothing except the merge. Most 1.x shaders are only a few instructions long, so this final store and reload is a noticeable share of the work.

My plan is for `Prepare` to record, in the `Program`, the operation of the last instruction. It counts only if it is one I can evaluate inline: MOV, ADD, MUL or MAD, writing r0 (`R_TEMP`, num 0) with a full mask and no scale. In every other case it records `kNoLastOp`. The value is overwritten for each instruction, so only the final one counts. It starts as `kNoLastOp` before the loop, which covers a program with no arithmetic. The steps are built as "an instruction and its modified operands", with the modifier steps ahead of the instruction's own step. So the program's last step is that instruction, and its sources already point at the modified values. That is why `mov r0, r1_bx2` still qualifies. I am excluding partial masks and scaled forms rather than handling them, so the inline path stays simple and its arithmetic plainly matches the step's.

`RunSteps` gets an explicit step count. The fused path runs all but the last step. Then, per group, `LastStepColor<kOp>` evaluates the operation from the file at that group's offset, using the same `Operate` and `ClampToRange` with the step's `lo`/`hi`. Saturation is therefore handled the way the step handles it. I considered a runtime switch on the operation inside the merge loop. I prefer a template parameter, because the point is a tight per-group loop and a branch there defeats it. The dispatch now goes through `RunAndMergeFor<kLastOp>`, which wraps the existing blend and factors switch. That multiplies the number of instantiations, which I accept for four operations.

Matching the old colour exactly is the subtle part. When blending, the factors read the colour as the batch path would present it, so I saturate before `MergedColor`. When not blending, the packing clamps anyway. The functor `ShadedColor` picks between `BatchColor` and this path at compile time. When nothing is fused, it gets a `last` reference to step 0, which is never used. The zeroing of r0 when it is read before being written still happens in `RunSteps`, which is harmless. The explicit `n == 0` return in `RunAndMerge` can go. The only caller already returns early when `sb.pixels` or `sb.quads` (per the mode) is zero, and that is the same n.

`Run` keeps running all `prog.stepCount` steps, so the non-merging path is unchanged. I should still look over any other callers of `RunSteps` for the new argument.

Tests should pin down that fused programs come out the same as the separate passes draw them. One case is `add_sat r0, t0, v0`, both opaque and blended with SRCCOLOR/INVSRCCOLOR. That exercises the clamp and the colour-based factors. Another is a mov of a `_bx2` operand that goes below zero, opaque and with ONE/INVSRCALPHA. That checks both that modifier steps still run before the fused op, and the saturation before the alpha factors. The existing scaled and out-of-range scenes keep covering the unfused fallback.